Several settings test files each carry their own identical private helper for reading a whole file into a string. That is needless duplication: every copy has to be kept in sync, and new tests tend to add yet another copy. The tests should share one file-reading helper from the common test support, with no change in what any test asserts.

Right now this secret-key test, the settings-file tests, the settings program test and the settings command tests each define a `read_all(const fs::path&)` in an anonymous namespace. Each one opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The copies are byte-for-byte the same. The shared test support headers already sit next to `temp_profile.hpp`, so a small header there holding one reader is the obvious home for it. I'll name it `read_file` in `test_support`, which matches how the other helpers are namespaced.

In each file I include the new header, swap the local definition for `using test_support::read_file;`, and rename the call sites. The shared reader has to keep binary mode and return the whole file. The tests compare exact bytes: the `"{"` backups, the CRLF shortcut text, and the 32-byte key length. I'll leave `write_all` local in the settings-file test for now, since only that file has it. Probably `<fstream>` and `<iterator>` includes can go where nothing else uses them, but that still needs a look per file. No new test is needed, because the existing assertions already pin down the reader's behaviour.